Searching now runs over whole texts, often the whole Bible at once, and the plain substring search that looks for each term has become a bottleneck. Searches should find the same matches, in the same order, noticeably faster over long texts, on every platform.

Today TextFinder picks the term's least common byte (m_anchor), uses memchr to find it, and compares the whole term wherever it appears. Over long texts a single common-enough byte gives many false candidates, and each one costs a memcmp. Filtering on two bytes together removes most of them. So I also record the next least common byte's position (m_second) in the constructor. Where SSE2 is available, a vectorScan tests 16 candidate starts at once, checking both bytes, and stops at the first full match or where coverage ends. A scalarIndexIn, which is the old memchr path, finishes the tail. Without SSE2 the scan returns `from` unchanged, and terms shorter than 2 bytes skip it.

The loop bound i + n + 15 <= size keeps both unaligned loads, and every candidate's memcmp, inside the text. Taking mask bits lowest first keeps the earliest match. Terms with repeated bytes, such as "AA", still get distinct anchor and second positions. Tests should check matches at the very end, just past a 16-byte block, and inside the scalar tail. They should check one- and two-byte terms, and that the result equals the scalar search.